Today, collecting the library's diagnostic lines (for --json and for the devices and check-config sections) works by moving the process's standard output descriptor to a temporary file, on every platform. Where the library is linked into the tool, this is heavier than needed. It depends on being able to make a temporary file, and it catches anything else written to standard output meanwhile. On those builds the lines should be collected inside the process. The Windows build, which calls the settings DLL, should keep working as it does now. Callers should simply get the lines back.

Right now the OutputCapture constructor duplicates descriptor 1 and gets a temporary file. On Windows it builds that file under GetTempPathW, and elsewhere it uses std::tmpfile(). It records in captured_ whether a file was made, then dup2s the file, or stderr as a fallback, onto descriptor 1. On Windows it also switches stdout to text mode. finish() reads the lines back, and splitLines, which is public, turns the text into lines and drops a "\r" before each "\n". This descriptor juggling is only really needed on Windows, where tamo_settings.dll writes to the process's standard output like any host. In the natively linked build, every library line already passes through printLine or printWideLine in console.cpp. Those can hand a line to a LineRedirect before it ever reaches stdout.

So I split the file on _WIN32. The Windows branch keeps the temporary-file helper, the dup/dup2 logic and the _setmode call. The inner #if around _setmode goes away because the whole block is Windows-only. splitLines moves into that branch's anonymous namespace, since only the file read-back needs it. Everything else holds a std::optional<LineRedirect>. The constructor emplaces it, and finish() takes redirect_->lines() and then resets the optional. That ends the redirection at finish() rather than at destruction. The finished_ guard stays, so a second finish() or the destructor just returns the stored lines. Building on the existing printing functions avoids a temporary file on non-Windows. It also means the fallback to stderr is no longer needed there, because nothing can leak into a JSON document.

capturing() and captured_ go away. Natively the capture can't fail, and on Windows the stderr fallback remains but is only documented in the header. Every caller of capturing() needs a look and must drop the call. Any other user of the public splitLines needs a look too, because it will no longer be declared. config_check already stops including output_capture.h and, probably, takes its lines through a LineRedirect directly. I should also check how LineRedirect handles nesting, since it is held through a single current pointer.

A test on a non-Windows build should pin down several things. Lines printed through printLine and printWideLine during a capture come back from finish() in order and without line ends, and none of them reach stdout. Wide lines arrive as UTF-8. A line containing a NUL byte survives intact. Calling finish() twice returns the same lines. After finish(), printing goes to stdout again.